The trade editor's species lists always show the built-in names. A ROM hack that renames species gets the wrong names in both lists, and its new names cannot be typed. The lists should show the opened ROM's own species names, and a retail ROM should look as it did before.

Today createControls fills a local QStringList from speciesList() and hands a single QStringListModel to both combo boxes. Nothing keeps a handle on that model, so when showRom opens a new ROM it has no way to change the entries. The window header has to change in three ways. It needs a forward declaration of QStringListModel. It needs a speciesModel_ member so both lists keep sharing one model. It needs one showSpeciesNames(const SpeciesNames&) method that fills that model, called once with builtInSpeciesNames() at creation and again with rom_->species in showRom.

I prefer replacing the string list on the shared model to calling setModel on each box, because both lists stay in step from one place. I skip setStringList when the entries are unchanged, which is the common case when moving between retail ROMs, so the model is not reset for nothing. speciesOf also has to pass rom_->species to resolveSpecies, so that typed hack names resolve. Tests should check that a hack's renamed species appears and can be typed, and that a retail ROM still shows the built-in entries.